The OVA reader keeps its own private copy of the case-insensitive file-name suffix check. That copy matches ".ovf", ".vmdk", ".vmdk.gz" and ".vmdk.gzip" in tar member names. Another disk-format reader has an identical copy under a different name. Two copies of the same small routine can drift apart and give different answers. The OVA code should use the one shared suffix check that the other disk readers use, so that member names such as "DISK.VMDK" and "disk.vmdk" are matched the same way everywhere. What the reader accepts should not change.

At the moment the OVA file defines a local `ends_with` in its anonymous namespace. It lower-cases each character from 'A' to 'Z' in the tail of the name and compares it with a suffix already written in lower case. The file uses it in three places. `recognises_ova` tests the first ustar member's name for ".ovf" or ".vmdk". `open_ova` picks an uncompressed regular member ending in ".vmdk". `open_ova` also notes the first ".vmdk.gz" or ".vmdk.gzip" member as `compressed_disk`. Another reader has a byte-for-byte copy called `ends_with_ignoring_case`, and I'm moving that copy into the parent-lookup unit and declaring it in its header beside `last_component` and `read_exactly`.

The simplest fix is to include "disk/parent_lookup.h" here, delete the local `ends_with`, and call `ends_with_ignoring_case` at all three sites. I could keep a thin local wrapper named `ends_with`, but that would leave two names for one thing. I could also put the helper in "base/bytes.h", which this file already includes. But the other reader that needs it is being made to include the parent-lookup header too, so that is where it goes. Because the body is identical, behaviour should not change. That covers names shorter than the suffix, which still return false. It also covers mixed case, which still matches, and non-ASCII bytes, which are still compared as they are. I need to check that nothing else in this file or its unit still refers to `ends_with`, and that no other file defines its own `ends_with_ignoring_case`, which would clash once the header is included.

A test should pin down that an OVA whose first member is "BOX.OVF", or whose disk is "Disk1.VMDK", is still recognised and opened. A ".vmdk.GZ" member should still be reported as a compressed disk that is not read. A member named only "vmdk", without the dot, should not match.